The sample or demo setup shares folders and queues downloads, but it never shows that file endings can be kept out of shares. Without that, clutter such as .ini, .db, .nfo, .url and .DS_Store files gets shared. The example setup should exclude these typical junk endings so the feature is visible and exercised.

Right now main fills a data object: it sets "upload_slots" to "3", shares the music folder, shares the studio folder limited to the "Band" and "Friends" groups, and then queues downloads for jonas and ilse. Nothing in that setup touches extension exclusion. So the demo data never includes excluded endings, and anything that reads or displays them has no sample entries to work with. I want it to cover a realistic set of system and metadata files: .ini, .db, .nfo, .url and .DS_Store.

I'll call ExcludeExtension once per ending, looping over a small braced list, instead of writing five separate calls. I place the loop right after the ShareFolder calls so the share configuration stays together. It still needs a check whether ExcludeExtension expects the leading dot and whether it matches case-insensitively, since ".DS_Store" is mixed case. A test should confirm all five endings end up stored exactly once, and that repeated setup does not add duplicates.